The library now keeps a history of changes for undo and redo, stored in its own file beside the data and index files. The crash-test helpers do not account for it. Between runs they never clear it away. They never check that, after a crash at any step, the history still fits whatever files are left standing. They also never check that undoing and redoing a change gives back exactly the old and new files. Crash testing should cover the history for changes that can be undone, so a crash can never leave an undo or redo that is refused or wrong.

Right now `LoopsOfOneWay` keeps the old data and index bytes. Its `restore` writes those bytes back and calls `RemoveLeftovers`, which deletes the journal, the switch record, its draft and the two new-pair files. After a crash, `check` reopens the library and decides whether the files are the old ones or the new ones. It also asserts that no journal and no switch record remain. The history file (`paths.History()`) and its compaction draft (`paths.HistoryDraft()`) are not handled anywhere. As a result, one failing step can leave a history behind that the next iteration inherits, and no test looks at whether the history agrees with the data.

First I add both history paths to `RemoveLeftovers`. A library may already have a history before the run, so I add a small `ReadIfThere` that captures it as an optional. `restore` then writes that history back after clearing the leftovers. I also call `restore` once before the first loop. That way the step count and the new files are measured from the same starting state that every faulted run begins from, rather than from whatever an earlier test left lying around.

`check` gains two history checks. After reopening, it asks `NextStep` for the next undo step and the next redo step. Neither may be a refused entry while `at` is nonzero, since anything the history offers must actually apply to the files that are standing. When the change is undoable, the files ended old, and there was no history beforehand, nothing should be offered to undo at all. When the files are new, the test goes further: `UndoOrRedo` with `Undo` must reproduce the old data and index bytes exactly, and `Redo` must then reproduce the new bytes.

The undo/redo round trip is costly, and the cut loop runs it for every seed at every step. I therefore give `check` a `deep` flag. The failing-step loop always passes true. The cut loop passes true only for seed 0, so each step still gets one full round trip after a torn write while the other seeds check the cheaper invariants. This means `FaultLoops` takes a `std::function<bool(bool)>`. `ExpectCreateCrashSafe` does not care about the flag and just ignores the parameter.

Not every change kind records history. The transaction creates a recorder only for `TChangeKind::Edit` when `historyLimit` is above 0. So callers tell the test whether the change is undoable: `ExpectCrashSafe` gets an `undoable` argument and passes it to both ways of writing, in place and through a rewrite with the floor set to 0. The in-place way and the new-pair way both have to leave a history that undoes to identical bytes, and the existing comparison between the two ways' results still holds. The declaration in the header and every caller of `ExpectCrashSafe` need updating, and callers probably want a default so that only edit tests opt in.

The part I need to think through is the reopen inside `check`. I call `Open` a second time on the same `TJOV`, presumably so the history is loaded cleanly after recovery. That call stays inside the `TCrashFs quick` scope, and the undo and redo it leads to are also written under that simulated disk. This matters because `restore` fully rewrites the data, the index and the history before the next step, so whatever the round trip wrote cannot carry into the next iteration.